Two problems show up when renaming the files in a folder. First, if the folder setting is blank, the rename goes ahead on a path that could mean the root of the drive. It should refuse instead, name the setting, and say that no file names will be changed. Second, when many renames fail, the failure box lists up to thirty names in its main text, which makes it huge. The box should name only a few and give the count of the rest. The full list should still be reachable through the box's details.

In startRename, the folder string is read from the value table and passed straight to renameFolder. The only error handled is a listing error that comes back afterwards. A blank folder line is never checked, so an empty setting reaches the file operations. I'll add a check right after reading the folder, using chain::folderSettingProblem from FileOps with text::folderLabel(). Any problem is shown as a warning under text::folderErrorTitle(), with a sentence saying the names won't be changed, and the result is Refused with no results. Doing the check in startRename keeps the refusal next to the other table refusals, before anything touches disk. It is better than letting renameFolder return a listError, because that would come too late to explain the real cause, which is the setting.

failureSummary currently returns one QString containing up to MaxListedFailures (30) lines plus an "ほか N 件" tail. I'll cut the constant to 3 and return a FailureSummary pair. The first part is the short text, which now tells the user that the full list is under 「詳細を表示」. The second part is every failure line joined with newlines. Callers of failureSummary have to change: probably the dialog interface needs a message that accepts detailed text, and whoever shows the failure box must pass both parts. Those call sites still need a look.

Edge cases: exactly 3 failures shows all three and no tail, because the tail only appears when the count is greater than 3. Zero failures gives an empty details string. Tests should check that a blank folder is refused with no files touched and the setting named in the message. They should also check that a fourth failure produces "ほか 1 件" while the details hold all four lines.